A variable-bit-rate MP3 that has no header frame loses much of its audio when loaded. FFmpeg guesses such a file's length from the bit rate of its opening frames, and the loader cuts the decoded samples to that guess. Every decoded sample should be kept, so the whole recording survives.

Right now convert() takes an expected sample count from the stream duration or, failing that, the container duration. It uses that count to reserve the buffer. After draining the resampler it also cuts samples down to expected whenever more were decoded. For a headerless VBR MP3, FFmpeg has no frame count, so it estimates the duration from bit rate. When the opening is loud and costly to encode, that estimate comes out far too short, and the cut discards real audio. I check format->duration_estimation_method against AVFMT_DURATION_FROM_BITRATE. In that case I still let expected size the reservation but skip the cut. I could drop the cut entirely, but it probably exists to remove decoder or resampler padding on files with an exact length, so I keep it there. A guess that runs too long never triggers the cut anyway.

The test should reproduce the bad guess deliberately. It uses 20 s of noise followed by 20 s of a sine tone, encoded mono with libmp3lame at -q:a 2 and -write_xing 0. It expects about 640000 samples, 40 s at 16 kHz, with a margin of 1200, the tolerance the tone.mp3 case uses. It is skipped when libmp3lame is unavailable, like the existing MP3 case.